In the Fix Imported Items wizard, the confirmation shown before applying outcomes to the remaining items names only the MLO, even when a CLO or PLO has also been typed and is about to be written. Users approve changes they were not told about. The question should name every outcome that will be written. It should say plainly that items are chosen because they lack an MLO. It should also explain that the other items keep any CLO or PLO they already have.

Today ApplyOutcomesQuestion takes only the MLO, the count of other items, the same-category flag and the category. It builds "Apply the MLO "X" to this item and the N other remaining item(s) [of category "C"] that lack(s) one?". The typed CLO and PLO never reach it. So with an MLO of "Iteration" and a CLO of "C1", the prompt still mentions only "Iteration". The "lacks one" wording also leaves open what is missing. I'll pass the CLO and PLO into the function and build the list of outcomes in parts. The MLO always comes first, then the CLO and PLO if they aren't blank. Parts are joined with commas, and the last one with "and". The ending becomes "lacks an MLO" or "lack an MLO", depending on the count.

When more than the MLO is named and there is at least one other item, I'll add a second paragraph. It says the other items keep a CLO or PLO of their own and the typed ones fill only blanks. That is probably how the apply step treats existing CLO and PLO values, but I still need to check it against ApplyOutcomesToTargets. When only the MLO is typed, the paragraph is left out. The header comment changes with the signature, and every call site in the wizard has to pass the typed CLO and PLO. The tests should pin the exact text in two cases: the MLO with a CLO in category mode, which gets the extra paragraph, and the MLO alone in apply-all mode, which reads "lacks an MLO?" with no paragraph.